qelt-invert gives no warning when a data file has been cut short in transit. If the cut falls inside a data line, the missing values are quietly treated as absent. If it falls inside a number, that number is read as a different one. In both cases the inversion runs as if nothing were wrong. Also, when the project reader replaces an out-of-range setting with its default, the window shows this but qelt-invert does not. I want the tool to report these things on standard error, naming the input file. It should keep inverting and still exit 0. A complete, valid file should produce no message.

Today a data file goes through ReadDataFile or ReadDataText into ReadDataLines. When a data line is shorter than the channel list, the format reads the missing values as NoValue, and a "*" or a word becomes NoValue as well. A cut inside the last number still yields a parseable number, just the wrong one. DataReadEffects already carries what the reader set aside, such as SkippedLines, DroppedBlocks and FixedLoop. It carries nothing about missing observed values or about how the file ended, so RunInvert has nothing to report. On the project side, LoadProjectFile substitutes defaults for settings outside their range, and those messages never reach the command line.

I don't want to refuse such files. A short line is legitimate in this format, and the reading stays exactly as it is. What is missing is visibility.

For that I add three fields to DataReadEffects: Values, MissingValues and LastLineUnended. I fill them in ReadDataLines after the line is staged. The loop runs over every sounding's Observed arrays, using one component in the time domain and two in the frequency domain, and counts the NoValue entries. This one count covers all the ways a value goes missing: a "*", a word, a short line, and a block with no data line at all. I reset both counters before counting so a reused effects struct doesn't accumulate.

A cut inside a number can't be seen from the values themselves. The only trace is that the bytes don't end with '\n' or '\r', so I check the last byte of the raw bytes. ReadDataLines therefore takes a lastLineUnended flag. ReadDataFile has to compute it before it clears and squeezes the byte buffer, and ReadDataText computes it from its own bytes. An empty input counts as ended.

In RunInvert I add one small note lambda that writes "qelt-invert: INPUT: note: TEXT" so every note names the input the same way. For data files, a helper collects the notes in order: DataReadNotice if it isn't empty, then the "N of M observed values are missing" note, then the unended-line note. For projects, LoadProjectFile gets an out-parameter for its replacement notes, and RunInvert prints them when the load succeeds. The usage text gains a sentence explaining that these notes go to standard error. Standard output keeps only the iteration and done/stopped lines, so scripts that parse it are unaffected.

The test first synthesises a time-domain line with 14 channels at positions 0:40:200, which gives 6 soundings and 84 values. From that file it derives four cases:
- The complete file, which must produce no note at all.
- The text cut before value 10 of the last line, which must report 4 of 84 missing and an unended last line.
- The last value cut to a few characters, which must produce only the unended note.
- A copy whose second data line is cut to 12 values and whose last data line's first value becomes "*", while still ending in a newline. This must report 3 of 84 missing and no unended note.

In each case the test checks that the run still exits 0 and prints a done or stopped misfit line. It also checks that every stderr line starts with the note prefix and names the file. A second test saves a project with IterationsNumber set to 99. It expects exactly one note mentioning "iterations number 99", and it checks that the number of logged misfits is no more than the default IterationsNumber, which confirms the replaced value is what the run actually used.